When the input has lines far longer than the -S memory limit, tqsort's memory use climbs well past one copy of such a line. With several processors, long lines that sit close together can each be held at full size at once. Memory should grow by about one long line's length at a time, whatever the parallelism, with the output still correct.

The reader fills batches and hands them to consumers through `ReadAhead::put`, which queues them round-robin. A batch meeting a record longer than the batch grows past `limits_.bytes`, and `reset` only shrinks it once a consumer has finished with it. Nothing stops the reader from growing a second batch for the next long line while the first is still queued or being consumed. With more than one consumer, several grown batches can be alive together, so peak memory scales with how many long lines are in flight. I'll keep a count, `grownOut_`, of handed-on batches that have `grownPast` the limit. `put` increments it and `consumeLoop` decrements it after reset. The sink gets a hook, `beforeGrowing`, which the reader calls before it enlarges a batch; `ReadAhead` waits there until the count is zero or it is stopping, and returns an error if stopped.

Blocking only at the point of growth, rather than throttling all batches, leaves short-line throughput alone. The decrement has to happen under the lock with a notify so that the waiting reader wakes. I read `grown` before `reset` because `reset` shrinks the batch. A test should compare peak RSS on a file with many 8 MiB lines against one without them, at --parallel=1 and 2. The extra should stay within about 5/4 of one line, and the output should match sort.